Today, wide-character paths for compound document files are converted through the C runtime's locale-dependent multibyte conversion before opening. A name that fails the conversion cannot be opened at all. Stream names, meanwhile, depend on the runtime locale and are compared case-sensitively. Wide file names should open as given, 8-bit stream names should always mean Windows-1250, and entry names should match regardless of letter case, as the format expects.

Right now the wide Create and Open in CCompoundDocument run the path through WideToNarrow, which uses wcstombs, and then forward to the char overloads. Any character the current locale cannot represent makes the call fail before the file is touched. I'll have the wide overloads pass the wchar_t path straight to m_file.Create and m_file.Open. That means CBlockFile needs, or probably already has, wide overloads, and this still needs a look. To avoid duplicating the setup, I'm splitting the shared tail into two private helpers, StartNewFile and LoadOpenedFile(mode). Open keeps its check that mode has modeRead or modeWrite, and it still adds modeRead before the file is opened.

For stream names, wcstombs becomes a fixed Windows-1250 conversion that fails on a character outside the code page. NameBefore will order names of equal length by their upper-cased units, and FindChild should compare names the same way. Tests should pin down four things: a wide path with non-locale characters opens, a Windows-1250 8-bit name maps to the right stream, a lookup that differs only in letter case finds the entry, and sibling ordering ignores case.